The dashboard and top-bar UI tests repeat the same three steps many times: find a labelled item in a window, assert that it was found, then click it. A single call that does the click and reports whether the item was there would shorten these tests and keep them consistent.

Right now HeadlessUi::FindItemIn returns where an item can be clicked, or (-1, -1) if it is not drawn. Every test caller then checks the x coordinate itself and calls Click. The dashboard and top-bar fixtures each wrap FindItemIn in their own Find helper, with slightly different signatures. I want a ClickItemIn on HeadlessUi that takes the same arguments and the same default step of 6. It calls FindItemIn, clicks only when at.x >= 0, and returns whether it clicked. That lets a test write a single ASSERT_TRUE.

Returning a bool keeps the assertion in the test, where gtest can report it properly, instead of asserting inside the helper. Tests that click at an offset from the item still need FindItemIn directly. An example is the airport field, which is clicked right of its text. The per-fixture Find wrappers can then be dropped or turned into thin Click wrappers, and the header needs the new declaration. The existing click tests only ever find the item they click, so they exercise only the found path.